When the device disappears during an update run, the dialog always ends the run as a lost device. That is wrong for a device that has already taken the whole image and restarts on its new firmware. The run should not be reported as failed in that case. Also, a device plugged in afterwards may be a different one, so it must be identified again rather than trusted from before.

Today CheckDevicePresence, when it finds no device, clears m_bDeviceLinked and updates the status text. If m_bUpdating is set, it ends the run with RunOutcome::DeviceLost. A device that has received every byte and then reboots into the new firmware drops off the link before the sender thread has necessarily raised g_bTransferDone. So a good update gets recorded as a download failure. Checking g_bTransferDone here would leave that race open. Instead I want the run object to say whether a sender is still running whose device has already taken the full payload, meaning g_cbSent equals the payload bytes and the payload is non-zero. I call that from the dialog and end the run only when it is false. The identification flag g_bDeviceIdentified also stays set across an unplug, so I reset it to 0 in the absent branch. The next device then has to answer the probe for itself.

The run side changes with this. End now stops and waits, within a bound, for a running sender before writing history, so bytesTaken matches what the device actually received. The run also clears the stop request when it begins. Tests should pin down three cases. An unplug at exactly the full byte count does not produce DeviceLost. An unplug one byte short still does. A replug needs a fresh identity probe.